The Help ("Yardım") button in this form always opens the how-to-play page over plain http, whatever the configured web host. When the web host is served over https, the page should open with that host's own scheme. This should match how the chat pictures and other web links already build their addresses.

Right now Flatbutton1_Click, case 4, joins "http://" to Module1::state().websunucusu and then "/nasiloynanir.html", and passes the result to sayfaAc as a QUrl. That prefix is the cause. It ignores any https setting, so an https host still gets a plain-http help link. The chat code is moving to Module1::hostRoot and Module1::usesHttps from core/web_address.h so that every place that builds a host address agrees on the scheme. I will include that header and call Module1::webAdresi with the host and the path, rather than prefixing hostRoot myself. That keeps the QUrl construction in one place, and sayfaAc takes what webAdresi returns.

I still need to check what webAdresi returns for an empty or malformed host, and whether it uses StrictMode like webHostAdresi does. A test should confirm that an https host gives an https help URL and that a plain host still gives the same http address.